Loading an input set gives no busy feedback while the set is split and checked, so the app looks frozen. I want a wait cursor for that work. When a message box, file dialog or comment prompt asks the user something, the normal arrow should show, and the wait cursor should come back afterwards.

Today ID_LOAD_INPUT_SET and ID_TB_LOAD call LoadInputSet directly, and nothing marks the app busy. If I set a Qt wait override cursor around that call, any QMessageBox or QFileDialog opened during the load would show the spinner too. That is wrong while the user is choosing an answer. Restoring the cursor at each call site inside the load path would be fragile. Instead, QtServices::MessageBox, FileDialog and PromptComment can each pause the override stack for as long as they run. A small RAII helper pops every override cursor and saves it, then pushes them back in reverse order on exit. This handles nested overrides and keeps the caller's restore balanced.

In the command handler, a qScopeGuard does the restore so that early returns also work. For tests, the service test pushes a wait cursor and checks from inside the message box that no override is active. Afterwards it checks that the wait cursor is back and that one restore empties the stack. The shell test checks that both load commands run with the wait cursor and leave no override behind.